When Java output is generated from an input that declares a package, the support files written next to it, MString.java and MVantor.java, carry no package declaration. Generated classes in a named package therefore cannot see them, and the build fails unless the user edits the files by hand. The two Java support files should declare the same package as the Java input, whether they are written beside the output or into a separate support directory. An input without a package, or no input at all, should leave the files as they are kept today. Other languages, C# included, must not change.

Today both writers emit the kept text of each support file unchanged. writeSupportFile checks whether a file of that name exists in the working directory, and writes into the directory part of the path only if it does not. writeIfChanged builds a target inside the support directory and writes only when the bytes differ. Both take the text straight from *file.make(). Neither knows anything about the input being translated, so for Java the files always end up in the default package. A generated class declared in, say, a.b cannot reach them.

The package comes from the Java input. The caller in writeSupport already holds invocation.pszInput, so I will pass it to writeSupportFiles and writeSupportFilesInto as a trailing const char* that defaults to nullptr. Other callers keep compiling and keep today's behaviour. Inside, packageFor returns an empty MString unless the language is Java and an input is given. Otherwise it asks javaPackageOfFile. I compute the package once per call and pass it to both files, not once per file, so the input is read only once.

The text itself goes through one helper, supportText, which applies withJavaPackage to the kept frame text. Both writers use it, so the "beside the output" path and the "into a directory" path cannot drift apart. I could make the frames themselves take a package, but the frames are the kept texts and are shared with other languages. Transforming their output at the one point where it is written is narrower. writeSupportFile has to move below these helpers and gain the package parameter. Its rule of skipping a name that already exists in the working directory stays. So does the rule that a failure on the first file stops the second. I also include <string> and <system_error> explicitly, because the directory-creation code already uses std::string and std::error_code.

writeIfChanged now compares the existing file against the packaged text, not the kept text. A change of package in the input therefore rewrites the file, while repeated builds with the same package still leave it untouched. That keeps the promise in the header that parallel builds neither rewrite nor touch the file.

There are several edge cases. The input may declare its package after a comment and use CRLF line ends. The input may have no package at all. The input path may name a file that does not exist. In the last two cases the result should probably be an empty package, with withJavaPackage leaving the text alone. I still need to check that javaPackageOfFile does not throw on a missing file. Non-Java languages must ignore the input even when it holds a package line.

The test should cover four cases. With -j and an input that has a leading comment, CRLF and "package a.b;", both Java files should match withJavaPackage of the kept text with "a.b". With -j and an input that has no package, the files should match the kept text with an empty package. With -j and no input file on disk, the result should be the same. With -# and an input that holds a package line, the C# files should be unchanged. Each case writes into a fresh temporary directory under gen/ and compares bytes. The header comment also gains a line saying that the Java files declare the input's package.